The reports list dialog is awkward to read. Its columns have fixed widths scaled to the window, so short columns waste room while long texts push the rest of the row, including the plate, out of view. Header titles are centred instead of lined up with the left-aligned cells. The two date filters do not look like the other filter fields. All action buttons, whether they act on the selected row or on the whole list, are crammed into one row. The columns should fit what they show, long ones held back, headers left-aligned, and the buttons grouped by purpose.

Right now `_mostrarDialog` builds the table and sets every column from a fixed array, {130, 230, 120, 200, 110, 130}, scaled by `largura / 1160`, where `largura` is the window width minus 100, clamped between 600 and 1160. Those widths have nothing to do with the data. A short column gets as much room as its slot allows. A long text gets cut off or takes the space. The header keeps Qt's default alignment, centred, while the cells read from the left, so titles and values do not line up.

For the widths, I'll size them from the data itself. `resizeColumnsToContents` has to run after `definirFiltro(filtroAtual())` has filled the model and the first row is selected. Otherwise there is nothing to measure except the headers. Pure content sizing lets a long description or file name take over the row, so I'll cap some columns after the resize: 200 for column 1, 150 for 3, 120 for 4 and 150 for 5. Columns 0 and 2 stay at their content width. That keeps the plate in view, probably in one of those uncapped columns, and anything wider scrolls horizontally. I'm choosing caps over simply rescaling the old array because the array is exactly what ignores the content. The minimum size from `largura` stays, so the dialog still fits the window. `setStretchLastSection(true)` also stays, so the last column probably still grows to fill any spare room whatever its cap. The cap mostly matters when the table overflows. Headers get `Qt::AlignLeft | Qt::AlignVCenter`. The piece-history dialog's table gets the same header style and alignment, so both lists look alike.

The date filters `m_de` and `m_ate` are built by `campoData` and only connected to `_aplicarFiltro`. They never get the `estiloCampo` style the other filter fields use. I'll widen that loop so each date edit also gets `QDateEdit{…}` with `estiloCampo` inside. Scoping it to the type keeps it from leaking into the calendar popup.

In `_montarAcoes` everything goes in one `QHBoxLayout` that `painel` owns directly: open, folder, piece, delete, a stretch, the count, then export and data folder. Export and data folder act on the whole list, not the current row, but they sit right beside the row actions. I'll leave the row actions and the count on the first line and move `m_btExportar` and `m_btPastaDados` to a second line, left-aligned by a trailing stretch. The two lines stack in a `QVBoxLayout` with no margins and spacing 2. One catch: a widget can hold only one layout, and the row layout can't be nested once it belongs to `painel`. So `h` has to be created without a parent, added to the vertical layout, and only then does the vertical layout go onto `painel` with `setLayout`. `h` keeps its top margin of 4, so the gap above the buttons stays as before.

As for edge cases, with an empty filter result there is no current row and only the headers are measured. That is fine, since the caps only ever shrink a column. A very small window still scrolls instead of squeezing. The column count is assumed to be six. If the model gains columns, the caps array has to be checked again.

A test should check that, after the dialog opens with data, columns 1, 3 and 4 are no wider than their caps. The header's default alignment should be left and vertically centred. The export and data-folder buttons should sit below the open button, not beside it. Both date edits should carry the field style. Saving a journey's data folder would also let me open the dialog by hand against real reports and check how it looks.